The setup validator flags Time Delay values that the controller's own Time Delay Setup accepts. An engine start of 7 s with extended engine start off is reported, and so is an Off to Preferred of 06:00.1. The dialog's range hints are not limits. The validator should accept anything a time delay register can hold (up to 546:07) and report only values that fall outside that range, such as negative ones.

Today the rules check Time Delays against the dialog's hints. The engine starts use the EngineStart kind, limited to kMaxEngineStartShort (6) unless register 740 bit 0 allows up to kMaxDelaySeconds (3600). The other delays are Seconds capped at 3600, and registers 40 and 41 are Tenths capped at 3600. Those caps come from hint text, not from what the Time Delay Setup enforces, so the validator rejects setups the dialog could have written. I'll put 32 and 33 into the seconds table with the other delays and cap them all at a new 32767 (546:07). I'll drop the rules for 40 and 41 entirely, because tenths fill the whole 16-bit word and every pattern is one the dialog could write. Load control keeps its 3600 limit under its own name. Calendar run time moves to 32767 as well, since that is the register's range.

The tests should pin both ends. Register 32 at 32767 must give no complaint. Register 32 at -1 must be reported as "Time Delays, Source N Eng. Start, register 32: -1 s (allowed: 00:00 to 546:07)". The old rows for 6 s, 7 s and 06:00.1 are dropped.